The flat command-bar theme draws two popup pieces as single blocks of code: the popup background, and the tear-off handle at the top of a popup. The background is the frame, the fill, the icon column, and the part where the popup overlaps the control that opened it. Derived themes such as the gradient theme cannot reuse these pieces with their own colours, so each one would have to copy them. I want both pieces available to derived themes, with the overlap colour and the handle colour and size chosen by the caller. The flat theme must look exactly as it does today.

Today `DrawBarBackground` has a non-flat-caption branch that draws everything inline. It frames the client rect with colour indices 43 and 41. For popup-type bars it fills the icon column down to `h - 4`. Then it finds the `CTKPControlPopup` that opened the bar and intersects that control's screen rect with the bar's window rect. It shrinks the overlap by one pixel on each side when there is room, and fills that area with colour 30. `DrawPopupBarHandle` is built the same way. When `bDraw` is set, it fills a 9-pixel strip in colour 41 and centres a handle of half-length at most 16 in that strip. Hot, the handle gets a 32/31 rectangle and lines at y 4 and 6 in colour 45. Otherwise it is filled with colour 30 and gets lines at y 3, 5 and 7 in colour 38.

The need is reuse. A derived theme wants the same geometry: the overlap calculation, the strip, and the centred handle. But it wants a different overlap colour, a different handle fill, and possibly a different maximum length. Everything is hard-wired inside the flat theme's drawing entry points, so the only options now are to copy the code or to override the whole function. I will pull two protected helpers out into the header. `DrawPopupBarBackground(pDC, pBar, clrOverlap)` takes the overlap colour. `FillPopupHandleStrip(pDC, rc, nMaxHalf, bHot, clrHandle)` draws the strip and the handle and returns the handle rect, or an empty rect when no handle fits. Callers can then add their own decoration inside that rect. The flat theme passes `GetColor(30)` and 16, so its output stays the same.

I could make the helper draw the lines too, but the line rows and colours are a flat-theme choice. A subclass probably wants something else there, so the flat `DrawPopupBarHandle` keeps the lines. Returning the rect avoids recomputing the centre and the half-length. The background helper takes its own client rect through `GetClientRect`. The old code worked from an `rc` and `h` computed earlier in `DrawBarBackground`, which are probably the same client rect, but I should confirm that. Inside the helper I will rewrite the nested ifs as early returns. The hot and normal line loops merge into one loop over a `std::vector` chosen by a conditional, because braced lists cannot be operands of `?:`. That needs `<vector>`. Allocating a small vector per paint is negligible.

On edge cases: when `bDraw` is false, the function still returns `CSize(0, 9)` without touching the DC. When the width leaves `half <= 0`, only the strip is drawn and the lines are skipped. A real handle can never be empty, because it has a positive width and the 7-pixel height of the deflated strip. That makes `IsRectEmpty` a sound sentinel. The overlap path still returns quietly when the parent or either window has no HWND, and when the rects do not intersect.

The gradient theme is the probable first user, so it still needs a look to wire these helpers in. In the same area I will reflow its `s_expandShades` table into 16-per-row lines under clang-format off. The commands-bar options load and save are being folded into one exchange helper at the same time.

A flat-theme test should pin the non-hot handle on a 100×9 rect: strip colour 41 at (10,1); along x=50, odd rows 3 through 7 in colour 38 and even rows in colour 30; colour 41 at x=33 just outside the handle; and a line pixel at x=36. In the hot state it should check the border at (34,5) in 32, a line at (50,4) in 45, and the fill at (50,5) in 31. A 20-wide rect should leave only the strip.